The godown grid rows (pack, base and free quantities) are filled by turning each number into display text right away and storing only that string. The cell then holds nothing but rounded text, and each row type repeats this format-then-store step with its own bare pattern strings. Number columns should instead be set as numbers together with their display pattern, the same way across godown, allocation, bill and charge rows. What the clerk sees must not change.

Today `setChosen`, `putBackChosen` and `resetChosen` call `formatNumber` with a `const char*` pattern and pass the result to `item_->setColumn`. Once that happens the item only knows a string. Anything that later needs the value has to parse it back through helpers like `cells::number`. The editor side carries its own digit-count heuristic, `fifteenDigitsHold`, to guess when text can be trusted as a number. The other row files do the same format-then-store step, so I want one way of writing a numeric cell that keeps the value and its pattern together. The item can then decide how to render and store it.

The approach is to make the quantity patterns typed `CellPattern` objects and call `item_->setColumnNumber(column, value, pattern)`. I'm not adding another helper that formats first, because that would still reduce the cell to text. The allocation and bill rows get a plain-number cell in place of `numberToText`, so I don't need that here. `kTipPattern` is only used for tooltips, not cells, so it stays a plain string. Because the pattern objects are no longer `constexpr`, they become namespace-scope `const` objects. I need to check that constructing `CellPattern` at static-init time is harmless. I also keep each call on exactly the pattern it used before: `setChosen` uses `kBaseQtyPattern` for base quantity, while `putBackChosen` and `resetChosen` use `kQtyPattern`. I'm changing how values are stored, not how they look.

`resetChosen` passes a literal 0, which has to convert cleanly to the `double` parameter. A test should pin down that, for each setter, the displayed column text equals what `formatNumber` produced before with the same pattern, including zero. It should also check that the chosen-quantity text accessors still return that text.